The scripted HTTPS test server only listens on 127.0.0.1. That means the REST client's handling of IPv6 literals cannot be exercised: that the Host line carries a bracketed address and that SNI stays empty. The server should be able to bind the IPv6 loopback as well. It should report a Host string in the correct bracketed form, so that tests can cover IPv6 hosts, and it should skip cleanly on machines without IPv6.

Today ScriptedHttpsServer hardcodes make_address("127.0.0.1") for its acceptor endpoint. Host() just glues "127.0.0.1:" to the port. I want a test that runs RestClient against "[::1]" both with and without an explicit port, and then checks the recorded Host header and server_name. For that the server has to listen on ::1. I'll add an address parameter to the constructor, defaulting to "127.0.0.1" so existing callers don't change. Host() can't keep the literal prefix. An IPv6 address needs brackets before the ":port" suffix. So I'll compute a stored host_ string once in the constructor and build Host() from it, rather than branching on every call.

The address should stay loopback. If make_address parses something that isn't loopback, I'll throw invalid_argument, so a test can't accidentally listen off-box. Some machines have no IPv6 loopback. There the bind can fail, and that failure should surface as an exception the test catches and turns into GTEST_SKIP, which is why the header comment says the constructor throws when the address can't be bound. In the test I'll hold the server in a unique_ptr so construction can happen inside a try block. The test should pin down that both the explicit-port URL form and the bare "[::1]" with a port argument produce "Host: [::1]:<port>". It should also check that SNI is empty for the literal. Separately, I'll check that the port argument applies to IPv4 hosts with and without a scheme.